The header exposes no way to drive the program's own sequence where the steps would run: a quick steps try, then the steps heaviest first, then the full fallback from the best total either found. Tests cannot check that this hand-over always gives the plain sweep's answer at any budget, and they need to.

The header declares `best_total_within`, which runs the steps within `limits` and falls back on its own. In the program, `heaviest_first_total` runs the steps first with a sixteenth of the limits. It then runs the heaviest-first steps with half of them, starting from the total that first try found. The best total known from those tries should carry into `total_kept` as its `floor`, so the later steps, window and dense sweep start from that total and not from zero. A hand-over like this is exactly where a wrong answer could hide, because a stale or too-high floor would change the result.

I'll declare `best_total_heaviest_first_within` with the same signature as `best_total_within`, so tests can run that whole chain. A new test, `hands_over_from_its_best_total_at_any_budget`, will compare it against `plain_sweep` on random class instances. The work limits go from zero to 20000 and the byte limits from 1 to 4096, so each stage of the chain gets to answer somewhere. The implementation probably needs the `floor` plumbing the other file is adding.